Today the main window builds every tab's page at start. That includes Contacts, Calendar, Email, Webmarks, Reference and Utilities, whether or not the user ever opens them, and the Setup dialog is prepared in the same way. This makes startup heavier than it needs to be. The window should build a page only the first time its tab is shown or a command needs its controls. That page must then come up in the same state a full start would have given it.

Separately, the main window is a dialog-like form. Assistive technology announces it as a dialog, and Escape can close it. It should be announced as a proper window, and Escape should leave it open.

At present TMnForm derives from TGradientForm and sets explicit window flags. It lays one client widget into clientArea() and calls ui.setupUi on it, so every control of all seven tabs exists before FormCreate runs. FormCreate then does several things. It selects WpTabSheet, resets PageControl1 and focuses RichEdit. It sets the calendar's month and year combos from today's date, puts WmComboBoxSort at index 2 and loads the proxies. Tests, wiring and the tray menu all reach controls through form.ui, for example ui.MlRichEdit, ui.CmBxProxy and ui.ClComboBoxYear.

I want each tab's contents to become its own page widget: WordsPage, ContactsPage, CalendarPage, EmailPage, WebmarksPage, ReferencePage and UtilitiesPage. The sheets in ui stay as empty hosts. A page is created on demand by a page(MnTab) accessor, which builds it into its sheet once and returns the same widget after that. The template page<T>() resolves the tab from the type. A handler on MnPageControl's currentChanged calls page() for the new index, so simply showing a tab builds its page. Start values that used to be set in FormCreate move into the page's build step, so a page shown later still looks as the start would have left it. Only the Words page is built in FormCreate, through showTab(MnTab::Words).

Code outside the form that used to hold raw ui pointers needs hooks. I add onPageBuilt(tab, fn) and onEveryPageBuilt(fn). A hook registered after its page is already built runs at once, and otherwise it runs when the page appears. For one build the tab-specific hook runs before the general one. The mail send wiring now reads the viewer text lazily through page<EmailPage>() instead of holding ui.MlRichEdit, and it switches tabs with showTab. Other wiring files probably need the same treatment and still need a look.

Tray commands are an edge case. Adding a contact from the tray must reach ContactsPage's controls without moving the user's tab forward, so commands call page<T>() rather than showTab. The Setup dialog is also built lazily, through isBuilt and ensureBuilt. Anything that looks up its children, such as CmBxBackup, has to build it first.

For the window role, I make TMnForm a QMainWindow and host the gradient caption inside its central widget through addGradientCaption. I could have just adjusted the flags on TGradientForm, but that class is probably QDialog-based. It would then still report the Dialog role and close on Escape. QMainWindow gives the Window role and has no Escape-to-reject behaviour.

The tests need to pin these things down. A fresh start builds only Words, leaves ClTabSheet with no child widgets and leaves setup unbuilt, and each page still gets its start values when first shown. The calendar shows today's year and month, the webmark sort is at index 2, the mail tree has 4 items with InBox current and a count of "0", the reference doc list is empty, and the proxy list still round-trips through close. A second test checks the hook order, for example "own ReferencePage" followed by "every 5 ReferencePage". It also checks that the page is parented to RfTabSheet and is not rebuilt on re-showing. The tray "TrayAddContact" action must build Contacts while the current index stays on Reference. Finally, a test checks that the accessible role is Window for the form and Dialog for setup, and that Escape leaves the form visible. The UI structure test must insert every page into its sheet itself, because setupUi no longer creates those controls.